Today every voice in the synth renders one at a time, even when many held voices are in a steady state and do the same work per sample. The goal is for steady voices of the same kind to be rendered side by side, producing exactly the same samples as the per-voice path. Tests and the benchmark need to force each form of this path or switch it off. Renders that contain noise also need to be made repeatable, so that two of them can be compared sample for sample.

At present the processor owns a gin::Synthesiser and lets each voice render its own block, so steady voices all repeat the same per-sample work. The voice side is getting a group path: renderIntoRow, steadyGroupKind, takeSteadyRun, and copying state into and out of a lane. Something at processor level has to gather groupable voices each block and drive them. I am adding a SteadyLaneRenderer member next to the synth rather than folding this into the synth class. That keeps the gin code untouched and the grouping logic in one place. Voices that use noise, the random LFO shape or the saturator report -1 from steadyGroupKind and still render on their own.

Because the group path must match renderNextBlock bit for bit, tests need two things. The first is setSteadyLaneMode, which forces each form of the path or turns it off, and getSteadyLanes to inspect the renderer. The second is seedVoiceNoise, which seeds voice i's noise generator from seed + i so that noisy sounds render the same way twice. The tests should render one sound with the lanes off and then with each mode, and require identical output. That includes notes that end or become groupable partway through a block. The processor's constructor and prepare path probably need a look so the renderer gets sized and wired to the synth's voices.